Opening the colour button's popup is supposed to tell the parent window, carrying the button's current colour. Today only one test checks this, and only for a click on a white button. Nothing checks that opening the popup with the Space key works or sends the same notice, and the other tests that open the popup ignore the notice. I want every test that opens the popup to confirm that the parent got exactly one open notice carrying the button's colour at that moment. That includes a keyboard-opened popup on a button set to the automatic colour.

Right now `openByClick` moves the simulated mouse over `m_button`, flushes events and clicks. It then waits for `m_button->popup()` to be non-null and shown on screen, flushes again and clears `m_notices` before returning. Any open notice is thrown away unchecked. Only `OpeningTellsTheParentWithTheColour` looks at the notice. It waits on `isPopupActive()` and expects a single `{"open", kWhite}`. So the check covers one colour and one way in. The keyboard path, a focused button receiving Space, has no coverage at all.

I'll split the waiting part of `openByClick` into its own helper. That helper waits for the popup, waits until it is shown on screen, and then asserts that `m_notices` is exactly one `"open"` entry carrying `m_button->colour()`. Only then does it clear the list. `openByClick` clears `m_notices` just before the click, so leftovers from setup or hovering can't leak into the comparison. Comparing the whole vector, not just searching it, also catches a duplicate open notice or a stray change notice sent while opening. Using the button's current colour instead of a fixed `kWhite` lets the check follow whatever colour a test has set. With the check now in every opening path, the standalone opening test is redundant and can go.

For the keyboard path I'll change the arrow-key walk test, which already sets `kAutomaticColor`. That gives a non-white colour for the open notice as a bonus. The test still moves the pointer over the button, probably to keep pointer position consistent with the other tests. It then gives the button focus and waits until `HasFocus()` is true, because a Space press sent before focus arrives would go nowhere. It clears the notices, presses `WXK_SPACE`, and hands off to the shared waiting helper. The test name should say that Space opens the popup.

The open notice is expected to arrive before the popup is fully shown on screen. Because of that, the assertion sits after the on-screen wait and the flush. If the popup never appears, the helper still runs the notice check and returns null, and callers' `ASSERT_NE(popup, nullptr)` stops the test. Whether the button already opens on Space still needs a look in the button code.